The parameterized generalization cases are reported with bare numeric suffixes, so when one fails the test output does not show which code it was checking. Each case should get a readable, valid name that includes the input code. That way a failure can be traced to its input at a glance.

The INSTANTIATE_TEST_SUITE_P over the GeneralizeCase values passes no name generator, so googletest labels each case only by its index. Inputs such as "3.3", "3390399" and "" can't be told apart in failure output. I'm adding a generator lambda that builds "caso" plus the index plus an underscore, then appends only the digit characters of p.param.code. Names must be alphanumeric or underscore, so the dot in "3.3" has to be dropped. The index prefix keeps names unique even where two codes reduce to the same digits, and it gives the empty-code case a legal name ("caso<n>_").

I'm not building the name from the expected value. Several cases share "33903900", so that would be ambiguous. The loop walks a const char* until the terminator, which assumes code is a C string, and that seems likely given the literals. Other parameterized suites in the project are getting similar generators in their own files. The test logic itself stays the same.